The message box has a fixed size. When adding external template files refuses several of them, the box has to show a list of reasons, and a long list does not fit. Users need to read the whole list. The box should grow, both taller and wider, to fit a message of several long lines. A very long message should scroll, so the box never grows past a sensible height. The OK button must stay below the text. Short messages such as "加载照片文件完成！" must keep the box exactly as it is today.

The box probably lays its label out in a fixed 584 by 171 frame. That suits a single line like "加载照片文件完成！". Template management now joins added, refused and warning parts into one message, each refusal on its own line, and that text cannot fit the fixed frame. I want the box to size itself to its text. I also need a ceiling, because a list of two hundred lines must not push the window off screen.

I plan to put the label, which keeps its object name "message", inside a scrolling area so its parent's parent is that area. The box grows with the text up to a limit and scrolls beyond it. This seems better than simply shrinking the font or eliding lines, since the point is that every problem can be read. It also avoids letting the label word-wrap inside the old frame, which would still clip eight long lines. The short case must come out at 584 by 171 unchanged. Existing tests and layouts probably depend on that size, so the growth should only ever be above the old minimum.

The test should pin down four things. A one-line message gives exactly 584 by 171. Eight long refusal lines make the box taller than 171 + 5 * 14 and wider than 584. Two hundred lines stay at or under 680 in height. In every case the "确定" button's top is at or below the text area's bottom. It should also check that message() still returns the full text, so scrolling never trims what was said.